Report column captions can be wider than their columns, and then they print cut off. The report tests only check that each shown column lies inside the paper's body. They should also catch any shown column whose bold caption does not fit its width, so truncated headings are found before printing.

Today ColumnsFitThePage walks each report's ColumnList and checks only that every shown spec's leftMm plus widthMm stays within the definition's bodyWidthMm. A column can sit inside the page and still be narrower than its caption, and then the heading is clipped when printed. Nothing measures that. The library already offers WrappedHeightMm, but a height at a given width cannot tell whether a single line overflows. So I want a one-line width measure in millimetres, taken with the same Qt metrics device the layout uses. It goes next to WrappedHeightMm in the header.

In the check, I copy columns.font and set bold. I am assuming captions print bold, and that still needs a look in the painter. Then for each shown spec I assert that the caption width is at most widthMm, and name the report and caption in the failure message. Hidden columns stay unchecked, as they are now. Captions that fail will need wider columns in their report definitions.